Opening a picture whose path names something other than an ordinary file misbehaves. A named pipe can hang the open, a device such as /dev/zero never reaches an end, and a folder should not be read either. Such paths should be refused at once with the usual "could not read the file" message and the reason "cannot open the file".

The picture loader, platform::LoadPicture, appears to open whatever path it is given and read it. For a FIFO with no writer, the open itself blocks. A character device like /dev/zero supplies bytes without end, so the read never finishes. A directory fails in some way, but probably with an uneven or misleading reason. The cause is that the loader never asks what kind of object the path names before it starts reading. My fix is to accept only regular files, refusing everything else as an UnreadableFile PlatformError whose text is "ファイルを読み込めませんでした。", the path, and "ファイルを開けません。". The FIFO case is the tricky one. Opening it normally would already block, so the check has to work without that blocking open, probably by opening non-blocking and then checking the descriptor's type. Checking the path first and opening afterwards would leave a window between the two steps.

The test should pin down three kinds: a FIFO made with mkfifo in the test folder, a directory made there, and /dev/zero. Each must throw with exactly that message and must not hang. The FIFO test needs sys/stat.h.